The GraphML writer does not round-trip every name. A carriage return in a name comes back as a line feed when the file is read again. A name containing U+FFFE or U+FFFF is written out even though XML 1.0 cannot carry it. Names should either read back exactly as they were written or be refused before anything is written.

Today `xmlText` escapes the XML specials. It refuses control bytes below 0x20 other than tab, line feed and carriage return. It copies everything else through unchanged, so a raw '\r' reaches the file, and a conforming reader normalizes it to '\n'. The round-trip test's xmlSpecials lack "\r", which is probably why this went unnoticed. Writing the carriage return as the reference "&#13;" keeps it out of line-end normalization. Refusing '\r' instead would reject a name that XML can in fact carry.

U+FFFE and U+FFFF are not XML 1.0 characters. In UTF-8 they are the three-byte sequences EF BF BE and EF BF BF. The per-byte loop cannot see them. A substring search over the whole text before the loop catches them, and false then means refusal, the same as for a bad control byte.

The tests should cover two things. Names holding either noncharacter, alone or inside other text, must be refused before anything is written. The random round-trip must include "\r" among the XML specials.